Several fish kinds can now be placed in the tank, but their skins still have to be painted: the neon, cardinal and rummy-nose tetras, the humpback whale, the two guitarfish/shovelnose kinds, the two lionheads, and the long run of fancy goldfish (telescope eyes, black moor, orandas, bubble eyes, pompoms and others). Until each has a colouring and its body shape has a skin painter, these fish can't be drawn as themselves. Each of them should get its own recognisable colouring, e.g. the tetra's blue stripe over red, the whale's white throat and flippers, a calico's orange and black.

This file holds two tables. kLooks pairs a species number with a SkinLook: a set of colour slots, two tuning floats, another colour, up to three pattern layers (Band, Spots or Blotches, each with its own colour and ranges), and a seed. kPainters maps a fish class name to the function that lays a look onto that class's skin. LookOf resolves a species to its look, so a species whose look is missing probably has nothing to paint with. The painted-species table now lists 84, 92 and 93 under CFishNeonTetra, 85 under CFishZatou, 86 and 99 under CFishShovelNose, 89 and 94 under CFishRantyu, and 2, 14 and 100 through 124 under CFishDemeKin. Neither kLooks nor kPainters has an entry for any of them, and filling those gaps is the work here.

For the painters I add the five class names, each paired with the Paint...Skin function that the header now declares. The existing entries look alphabetical, so CFishDemeKin goes after CFishBlueTang and the other four go after CFishNamazu. I still need to check whether anything depends on that order, for example a binary search. Even if nothing does, keeping the order makes it easy to check for missing classes.

For the looks, I write one entry per species rather than sharing one DemeKin look across its 27 varieties. They differ in exactly the things the look describes: the black moor is velvet black, the red-cap oranda is white under a scarlet cap, the panda is white with black blotches, the calico ryukin is cream with orange blotches and black spots over body and fins. Plain goldfish varieties get empty layers and rely on the colour slots alone. Where a head feature needs its own colour, I fill the otherwise-zero fourth slot: the rummy-nose's red snout, the lionhead's deeper red hood, the oranda caps. For the telescope eyes I put a gold tone in the slot that I take to colour the eyes. The neon and cardinal tetras get Band layers: a narrow blue band high on the flank and a red band on the belly. The neon's red runs only over the rear half, while the cardinal's covers nearly the whole length. The whale, guitarfish and shovelnose use Blotches and Spots. The darker shovelnose uses the extra ring colour in its spot layer to get pale spots edged in brown.

Seeds follow the pattern the existing entries use, species times a hundred plus one (8401, 201, 10001 and so on). That keeps every species' random pattern distinct and repeatable. I also have to get the numbers right for 2 and 14, which are low ids sitting among a block of hundreds.

Positional aggregate initialisers are easy to misalign. A colour dropped into the wrong slot still compiles but paints the wrong place. I take the per-slot meaning from the existing entries, such as species 97, rather than from memory, and I add trailing layer fields only where they differ from the defaults.

A test should pin down that every species in the painted-species table has a look in kLooks, and that every class named there has an entry in kPainters. The model test rows already name 84, 85, 86, 89, 2 and others as the first species of each new class, so drawing those should succeed with a real look. A per-class check should also confirm that a painter exists for each of the five new classes.